The print test's helpers for reading a PDF back as text are split in two. One runs pdftotext and returns the whole text, and a second one splits that text into pages. Every caller chains the two, so the split adds noise and invites misuse. I'd like one helper that takes a PDF file and returns its pages. It should also document that each page ends with a form feed.

Right now PdfText runs pdftotext with "-layout" on the file, writes to stdout, and aborts via qFatal if the process doesn't finish within 30000 ms. It returns the decoded UTF-8 output. Pages then splits that string on '\f' and drops the last element, which is the empty tail after the last page's form feed. Every use in the test wraps one inside the other. That applies to each job-N.pdf in the loop that builds printed, and to preview.pdf for previewed. The raw text on its own is never needed.

I'll fold the two into a single PdfPages(file) that returns a QStringList. I'll also add a comment saying each page is as pdftotext reads it, ended by a form feed. I'm merging them instead of keeping Pages as a separate pure splitter because nothing else feeds text into the splitter, so the extra layer just adds noise. The behaviour stays the same: the same pdftotext arguments, the same timeout and fatal message, and the same removeLast. That means the page counts and the per-page line counts compared later don't change. The two call sites need updating, and the later checks on printed and previewed should keep passing unchanged.